The real service bundle wires up configuration, dialogs, X11 video mode and documents, but it does not provide a system keyboard service. Code that needs the system keyboard, probably the typing-lesson main window, gets nothing in the real application. It should get a working X11 implementation, like the other platform services.

ServicosReais owns a private Dados struct that holds one concrete object per platform service: ConfiguracaoQt, DialogosQt, ModoVideoX11 and DocumentosQt. The constructor publishes each one by pointing the matching field of the Servicos struct, s, at it. The Servicos struct probably already has, or is gaining, a tecladoSistema slot. Right now nothing fills that slot in the real bundle, so a consumer that reaches the system keyboard through the services would find it unset.

I'll follow the existing pattern. A TecladoSistemaX11 member goes into Dados next to ModoVideoX11, which fits because both are X11-specific. The constructor then assigns its address to s.tecladoSistema, and that needs the TecladoSistemaX11 header. Because the object lives inside Dados, it lives as long as the other services do, so the pointer stays valid. I still need to check that the Servicos struct declares the field and that the X11 class builds and links. A test should check that a ServicosReais instance exposes a non-null tecladoSistema.